Importing a file currently builds a full list of every line before any line is processed, and each GIFT question then copies its lines into a new string. On large imports this wastes memory and copying. Lines should be read one at a time as views into the text, with the same line-break rules and numbering.

Today SplitImportLines walks the whole text and appends an ImportLine to a QList for every CR LF, lone CR or lone LF. No empty line is added after a final break. The GIFT importer holds that list only to iterate it once, and it then appends each line into a QString joined by "\r\n". For the other callers of SplitImportLines, I still need to look at whether any of them needs random access. I'll replace the function with a small reader class. It keeps a position and a running line number, and its Next fills an ImportLine and returns false after the last line. I prefer this to a lazy iterator type because the importer only walks forward.

The edge cases have to stay as they are. CR LF counts as one break. A lone CR at the end and a lone LF at the end add no trailing empty line. Blank lines in the middle still get their own numbers. Empty text yields no lines. The text has to outlive the reader, which the header should say.

Tests should pin down the mixed breaks, the trailing break, consecutive breaks and the numbering that starts at 1. For GIFT, a question whose lines are contiguous with CR LF between them can stay a view. When a dropped comment line or a different break falls between two of its lines, the question has to be copied, and its joined text must still use CR LF.